anyInsideOut gathers every triple of disjoint bridges around a centre, records the fewest atoms seen, and only afterwards tests the triples that match that count. Every larger triple is stored but never tested. The function should keep only the triples of the fewest atoms as it finds them. Its result must stay exactly the same, so that the check reads more plainly and does no wasted storing.

Today the nested loops over toEnd build a Triple for each set of mutually disjoint bridges and push it onto triples. A separate fewest counter is updated along the way. The final loop then skips any triple whose atoms differ from fewest before applying the kMostTransFusedBridgeAtoms or kMostInOutBridgeAtoms limit and calling insideOut. Since only the minimal triples can ever pass, I can keep a single vector of the current smallest. A new triple with more atoms than its front is skipped. One with fewer clears it first. One with an equal count is appended, so ties are all still tried. The front element then serves as the running minimum, and the separate counter and the equality filter go away.

The order in which minimal triples reach insideOut stays the encounter order, as before. An empty toEnd, or one with no disjoint bridges, still leaves the vector empty and returns false. The per-triple atom limit and the fused flag are untouched. A test should pin down that a centre with triples of mixed sizes still gives the same answer, including the case where a larger triple would pass insideOut but the smaller one does not.